The table-driven test for unusable command lines is longer than it needs to be. Each of its eighteen cases sits in a small anonymous struct with a second field that is null for all but the last five, so most of the table is noise and the few meaningful entries are hard to spot. I want the table written compactly, in line with the similar tables in the other test files, while checking exactly what it checks now: exit status 2, no output, an error message, and the verb's usage line for the convenience verbs that get extra words.

Today the test builds an array of structs pairing each command line with an optional verb name. It runs orb on each line and expects status 2, empty stdout and non-empty stderr. When the verb name is set, it also looks in stderr for "usage: orb [--home DIR] [--system DIR] " followed by that verb. Only the last five cases set it: roll, log, state, log and demo. In each of those the verb is simply the first word of the command line, so the second field repeats information already in the words.

I'll make the table a plain vector of word vectors, packed several to a line and wrapped in clang-format off/on so the formatter doesn't spread it back to one entry per line. The usage check then works from position. A case needs it when i + 5 >= cases.size(), and the verb is cases[i][0]. That means the loop has to be indexed rather than range-based. I thought about keeping a pair per entry, as the bridge test's table does, because there the second value is not a repeat of the request and carries real information. Here it would only repeat the first word, so a comment saying the last five are the convenience verbs that show their usage is enough. The run result can also become const.

The weak point is the positional rule. If someone appends a new non-convenience case at the end, or inserts one among the last five, the usage check silently shifts to the wrong entries. The comment has to say plainly that the convenience verbs must come last. The rule only indexes cases[i][0] for the last five entries, and every one of those is non-empty, so the empty command line at the front never reaches that index. Because cases[i][0] is a std::string, the concatenation with the literal prefix builds a std::string directly, and the explicit std::string wrapper is no longer needed.

After the rewrite the test should still pin down the same things for all eighteen lines: status 2, nothing on stdout and something on stderr. For the five convenience-verb lines it should also check that their own usage line appears. I'll confirm the count of five still matches the table when I finish.